In the editor's main window, Tab and Shift+Tab do not move through the controls in the order they appear on screen. The tab strip is sent behind the other controls, so the window order skips it or reaches it at the wrong point. Keyboard users can end up in an unexpected place or fail to reach the tabs at all. Focus should go in reading order: the configuration list, then the tabs, then the mapping list, the device list, the mapping buttons and the key-mapping field. Hidden or disabled controls should be skipped.

At present the controls are created in Tab order, and then the tab strip and the frame are moved to the back. The dialog manager follows window order, so the tab strip, which sits under the mapping list it frames, falls out of its visual position in the sequence. Reordering the windows is not an option, because the strip has to stay beneath the list. So I handle Tab myself in PreviewMessage. PreviewMessage now returns bool, and returning true consumes the message. I'll add TabInReadingOrder, which works only for WM_KEYDOWN of VK_TAB where no modifier other than Shift is held, since Ctrl+Tab and Alt combinations are left alone.

The order is configurationList_, tabs_, mappingList_, deviceList_, the mappingButtons_ in order, then keyMapping_. If focus is on none of these, for example in the Description editor, I return false and the dialog manager moves it as before. Otherwise I step forward, or backward with Shift, wrapping with modulo and skipping windows that are hidden or disabled. The mapping list, for one, is disabled when no table is shown. The loop stops before it comes back to the starting control. Before calling SetFocus I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, so the focus rectangle shows as it would with dialog navigation. When focus lands on keyMapping_ I select all of its text, as the dialog manager does for edits.

The function returns true even when no other control is eligible, so the key is still taken. Tests should cover: forward and backward order including the wrap-around; skipping disabled and hidden controls; falling through when focus is in the description editor; and ignoring Ctrl+Tab.